When a tool floods the diagnostic log from a worker thread, the window stops answering. Lines from other threads pile up without limit while they wait, and when the window gets to them it appends the whole pile in one go, so timers, progress and input stall and memory keeps growing. The window should stay responsive and memory should stay bounded even under such a flood. Other threads should still carry on at once in normal use, and closing the window must still never hang on, or be held up by, a thread that is writing log lines.

Today AppendLog from another thread returns at once if closing_ is set. Otherwise it pushes the line onto a vector under logMutex_ and, if the vector was empty, queues one FlushLog task to the window. FlushLog swaps out every waiting line, joins them with newlines and hands the result to form_->AppendLog in a single call. Nothing limits how many lines can wait. Nothing limits how much work one task does. A tool that writes faster than the widget can append grows the vector without bound and then blocks the event loop for as long as that one giant append takes.

I want two bounds. The first is on the backlog: once a fixed number of lines wait, the writer blocks on a condition variable until there is room, but for at most a fixed time. After that the line is dropped. The writer is never stalled indefinitely, and a slow window costs some diagnostic lines rather than a frozen program. Dropping straight away at the limit would lose lines even in short bursts the window could catch up on. Waiting without a timeout could hang a worker. The second bound is on the work per task: FlushLog takes a small slice from the front of a deque and appends it line by line. If more remain, it schedules itself again with a one-millisecond singleShot instead of a queued invoke, so the window's timers and input get a turn between slices. A flushQueued_ flag under the mutex replaces the old "was empty" test. That test no longer works, because the queue can be non-empty while no task is pending, or a task can be pending while another slice is due.

Closing now has to wake blocked writers. So BeginClosing sets closing_ under logMutex_ and notifies logRoom_, and Detach goes through BeginClosing. The wait predicate checks closing_, and a woken writer returns without queuing. FlushLog still drains slices after closing but appends nothing while form_ is null or closing_ is set. Each drain notifies logRoom_.

On the window thread, AppendLog still puts waiting lines first. It swaps the whole pending deque out under the lock, notifies, adds its own line and appends each one. That empties the queue, so a pending FlushLog will find nothing and clear flushQueued_. The header needs condition_variable and deque, the three constants and the new members. Its opening comment should say that only a flooding log holds its writer back.

A test should flood from a worker thread and check several things. The backlog never exceeds its limit. A writer blocks no longer than about the wait time before its line is dropped. BeginClosing releases a blocked writer promptly. Order is kept. Each FlushLog appends at most one slice.